Text file failures are reported through a separate result type, not the error/status type the rest of the application uses. Each caller that reads a text file, such as reading the editor's input or a signature file, has to translate that result by hand. For the "keep a pipe's text" case it has to rebuild the temporary-file error from a bare errno. Cancellation is detected by reclassifying the errno again at the call site. Text file operations should report their failures as ordinary errors, carrying the system's reason and errno, so callers can forward them or wrap them in their own sentence.

Today ReadInput gets its result from TextFile::Open or Attach and then from TextBuffer::Load, and switches on a FileError enum. It builds its messages from systemText and systemError. For Keep it calls ReadOnlyFile::TemporaryFileError(systemError) again, even though TextFile already had a complete Error from ReadOnlyFile and threw it away. For a failed read it runs ReadFailureCode on the errno to decide whether the read stopped because of a stop request. So the knowledge of how a text file failed is spread between TextFile and each caller.

TextFile now returns Status, and its failures are Errors whose id names the failed step. When the step is TextFileReadFailed, the code already comes from ReadFailureCode. In ReadInput I switch on failure.id: TextFileOpenFailed, TextFileTooLarge and TextFileTooLong map to the old messages. The sentences stay the same, with the name and the limits from kTextInMemory, and failure.message replaces systemText. TemporaryFileFailed is forwarded unchanged, since its message is already complete. For the rest I check failure.code == Cancelled instead of classifying the errno again. Another option was to keep FileResult and add an Error to it, but having two result types is the problem I'm removing. Load has to return Status as well, so TextBuffer needs the same conversion, and it probably still needs a look to confirm it uses the same ids.

For edge cases, the TooLarge error from TextFile carries no errno, so nothing should read systemError there. The default branch also catches TextFileReadFailed and any write ids that reach it. TextFileTooLong has to be the id for line-limit overflow, and the old TooManyLines case must map to it. Tests should pin down four things. A missing file should give "cannot open" with strerror text and errno. Input over the limits should give the limit messages with LimitExceeded. A spool failure should give the TemporaryFileError message. A cancelled read should return Error::Cancel without reporting anything.